When a script asks for a report, the whole CSV is read from the store into memory and handed back in one piece once the job ends. For large reports this can use a lot of memory, and the window stops responding while it runs. The output should reach the caller while it is read. A slow reader should slow the report down, not fill memory. If the reader goes away, the job should stop.

Today onReportFinished asks the session for reportCsv() in one call, puts the whole thing in m_result.output and finishes. Memory therefore grows with the report, and the event loop is blocked during the read. I want the job to take rows in slices, using reportRows() for the count and reportCsv(from, count) per slice, and to write each slice to a QIODevice. A zero-interval single-shot timer drives the slices so the window keeps answering between them. The next slice is read only once the device's bytesToWrite has dropped to a backlog bound. That bound gives the backpressure. Buffering everything and writing at the end would only move the memory problem to another place.

The window's channel needs framing, so the writer is a callable, WriteSlice. By default it writes raw bytes to the device. The channel can supply its own callable that prefixes each slice with a length line. I resume on bytesWritten, aboutToClose and destroyed. The device is held in a QPointer, so if it is closed or deleted the job fails as Unreachable and does not keep writing. A report with no rows must still send its header. The non-streamed path should probably still collect the slices into the result. The standalone run and the channel both need a way to pass the device in. A test should check that a slow reader keeps largestHeldOutput near the backlog plus one slice, and that a closed device ends the job.